When a message box shows a short message, Qt sizes the box to the text alone. The title bar then has too little room and the caption gets cut off. With a short Chinese message under the caption "Tavrin", only the first letter of the caption showed. The box should be wide enough that its whole caption fits in the title bar beside the window's icon and its minimise, maximise and close buttons. It should still never grow wider than the widest box we already allow on the screen.

Right now boxWide only widens the box for its text. It finds the grid layout and the qt_msgbox_label, works out the widest address or path in the shown text, and adds a strut on the label. That strut is capped at widestBox for the screen minus the space beside the text. Qt then sizes and centres the box from those least widths. Nothing takes the window title into account. A box whose text is a few characters ends up narrow, and the window manager has to truncate the caption.

I'll add a second least width on the dialog's button box, found as the QDialogButtonBox child. The button row spans the grid, so a strut there widens the whole box without touching how the text wraps. Title bar fonts can't be measured directly, so I estimate with the box's font made bold. The caption needs its horizontalAdvance plus room for the icon and three buttons. Each of those is about as wide as the bar is high, and I allow one more such width for the gaps, which gives 5 × (height + 8). I cap that at widestBox, so a long caption can't push the box past the existing limit. I subtract the grid's left and right contents margins, because the strut sits inside them. I also skip the whole function if the button box is missing, matching how a missing label or screen is already handled.

A test should run QtDialogService::message twice: once with a short message under a plain caption, and once with a longer mixed-script caption over a tiny text. It should check that the shown box's width is at least the bold caption's advance plus the same decoration allowance.